The round-trip XML output test could pass even if the sample text never parses, because it never checks that the first parse worked. It should fail clearly on a parse error. The sample should also cover a valueless attribute followed by another attribute, and whitespace before the closing bracket.

WrittenTextParsesBackToTheSameTree builds `tree` from Tree(text), writes it out with each newline and quote option, parses that again and compares. Nothing checks that `tree` is a real parse. If Tree hands back an error description instead, the later comparison may pass for the wrong reason or fail in a confusing way. So right after computing `tree`, I assert that it starts with "<?xml" at position 0, printing `tree` on failure. A real parse should begin with the declaration from the input, so this is a cheap, precise check and needs no change to the helper.

In the sample I also move the valueless attribute `w` ahead of `z=3` and leave a space before `>`. That way the parser has to handle an attribute without `=` in the middle of the list, and trailing blanks inside the start tag, both read and written back. The assertion then confirms the rearranged input actually parses before any round-trip check runs.